Reloading a layer in the editor accepts a file the game would refuse at start-up, and it overwrites the palette even when the load fails. The save on leaving can then write a bad layer back. Reload should apply the start-up rules, and tests should prove it.

Right now reload_layer loads straight into the global palette and keeps any bitmap that load_layer returns. It never checks layer_fits_world. So a layer of the wrong shape is kept, and a failed load can still leave the palette changed. I am fixing that in the layer code. The fix loads into a local palette, drops a bitmap that does not fit, and copies the palette only once the layer is kept. This file holds the shared test helpers, and the tests for that fix need two things it lacks.

The first is a fresh folder where tests can write layer files of their own. temp_dir builds one with mkdtemp from a fixed /tmp template, so runs do not share files. The second is a way to read back what ended up on disk. file_bytes reads a file byte by byte and returns an empty vector when the file cannot be opened, as the header comment promises. Both are declared in the helper header next to the sample counters, and this file now includes cstdio. The tests should check that a layer which does not fit is refused, that the slot and the palette stay unchanged, and that the file on disk keeps the same bytes. They should also check that a valid layer is taken along with its palette.